The service logs through its own printf-style call that takes integer severities (kError, kWarning, kInfo, kDebug). The orv library it links against has its own LogLevel. To connect them, the user-info collector server translates every library level into a service severity and installs a log callback on the stream server. The tests also check captured log lines against the integer constants. I want one logging vocabulary across the service, the library and the tests. Every existing message must keep its level and exact text so that log output and test expectations stay the same.

Today the davfs preparation code reports everything through service_log with a kWarning, kError, kInfo or kDebug constant and a printf format. That covers invalid flag and minimum option values, failure to pin a davfs directory or choose a conf file, skipped and added conf lines, secrets file creation and credential checks, and permission setting. The same pattern appears in the mount system and the user-info collector server. The collector server keeps a private severityOf switch that maps orv::LogLevel onto those integers, and a lambda on StreamServerOptions::log that forwards library text into service_log. So the code has two level vocabularies and a hand-written bridge between them. In the tests, log.has is asked about kError and kDebug while the library itself thinks in LogLevel.

The root of the problem is the duplicated severity scale. Each new level or sink has to be kept in step in severityOf. The default return of kInfo in that switch silently absorbs anything unexpected. I want service code to use the library's levels directly, through a printf-style logging entry point that takes the LogLevel name. The header include changes to the text logging header in every file that logs.

I could keep service_log as a thin wrapper that converts its integers into LogLevel. That would leave the two vocabularies alive and only move the mapping. It would also keep kError and friends in the tests. I could instead keep the per-server log lambda and change only its body, but then every stream server has to remember to install one. Converting each call site is mechanical. It removes the bridge entirely, so severityOf and the o.log assignment in serverOptions can go. That second removal assumes library messages reach the same sink without a callback. I still need to confirm how the library routes its logging by default before deleting that line.

The conversion must not change a single message. Tests match exact strings, such as the busy-unmount warning, the detach error, and the "Mount cmd ..." debug line with its quoting, so every format string and trailing newline stays as it is. Two call sites pass a conditional expression as the format: the created/already-exists choice in pin_davfs_dir, and the rename/copy choice in ensure_credential. The new entry point must accept a non-literal format there. Format checking should still cope with the %u for the unsigned bound and %d for errno values. Multi-line calls only need their continuation indentation adjusted.

Beyond this file, the mount system's staging preparation, the collector server and any other caller of service_log switch over the same way. The test log capture has to record LogLevel rather than an int, and every log.has expectation changes from the k-constants to LogLevel::Error, Warning, Info or Debug. Once nothing includes the old service log header, it can probably be retired, but I should search for remaining users first.

The tests should pin down that levels survive the move. A request with no user info must still log at Error. A busy unmount must log the failure at Warning and the detach at Info. A failed detach must log at Error. Mount and unmount must produce the Debug lines exactly. For this file, a non-numeric flag or minimum option should produce a Warning with the original wording and fall back to the wanted or minimum value. A home directory that does not exist should produce the Error "Failed to create dir ... Stop mount" line and an empty result.